ConflictBuildDialog still sits in the global namespace and derives from core::SharedWindow. The other dialogs are moving into feature namespaces, and the shared-window template now lives in windows. This dialog belongs with the other unit-fixing dialogs in fixing, so it is consistent and does not clutter the global scope.

At present ConflictBuildDialog is declared at global scope. It inherits from core::SharedWindow<ConflictBuildDialog> and befriends that same template so the template can call the private constructor. The SharedWindow template and ProgressBar are now referred to through windows instead of core. Every other shared dialog is going into a feature namespace. SelectNewMenu, FreeWepIDs and FreeUnitIDs go into fixing, and this one, as a build-conflict tool, fits there too. I wrap the whole class in namespace fixing and switch both the base class and the friend declaration to windows::SharedWindow.

The friend declaration has to name exactly the same template as the base class, or instance creation stops compiling. The Qt forward declarations stay outside the namespace so they still refer to the global Qt classes. The matching source file and every caller still need a look, since they will probably need the fixing:: qualifier or must sit inside the namespace. A build of the project is the real test, together with a check that the shared instance still opens and reuses one window.